Deleting a row must go through the one delete path in platform/db, which refuses a row that other rows still name and says what uses it. Nothing keeps it that way, though. Any screen can still run its own DELETE statement and drop a supplier, book, customer or job that other records depend on, leaving them orphaned. I want the source-rules tests to fail whenever application code writes a DELETE statement itself, whole or assembled from pieces. Ordinary words like a "Delete" button or a "deleted" message must not trip the check.

The source-rules tests already guard SQL writes. kSqlWrites is the pattern, TheSqlWriteRuleCatchesEveryStatementThatWrites pins its caught and allowed examples through expectCatchesOnly, and NoSqlWriteStandsOutsideTheOneWritePath scans the tree with offendingLines, skipping the files that kSqlWriteFilesSkipped matches. Deletes are outside that rule. Its allowed list even carries a CN.Execute of "DELETE FROM tbl_AR_Invoice WHERE PK = ?" as an example of acceptable code. That made sense while deleting was just another statement. Now Connection::Delete, and a Recordset's Delete through it, checks the schema's relations and refuses a row other rows still use, so a hand-written DELETE steps around that check.

I want a separate rule next to the write rule, not an extra branch inside kSqlWrites. The two rules mean different things and should fail with their own test names. The delete scan can reuse kSqlWriteFilesSkipped, since the files allowed to speak SQL are probably the same ones: the db layer and the tests that clear tables with DELETE FROM. That needs a look before I rely on it. I also replace the invoice example in the write rule's allowed list with the CN.Delete form, so the examples show the code we actually want rather than a statement the new rule rejects.

The pattern is kSqlDeletes, and it has three parts. The first finds a string literal holding DELETE FROM, in any case, followed by a table name and then WHERE, a semicolon or the closing quote. The name can be plain, bracketed, a %1 placeholder, dotted, or an escaped quoted identifier. The second finds a literal that ends in DELETE FROM, which is how a statement is built with the table concatenated after it. The third finds a literal that is only DELETE in capitals, with optional spaces, which covers the "DELETE" + " FROM ..." split.

Most of the care is in what the pattern must let through. A message such as "Do you want to delete from the list the ticked products?" contains "delete from", but "the" is followed by a space and another word, not WHERE, a semicolon or a quote, so it passes. Button labels and message titles like "Delete", "&Delete Entry", "Delete Operation Failed!" and "CMDDELETE" never contain DELETE FROM. The bare-DELETE part is case-sensitive, so QStringLiteral("Delete") as a toolbar command is not mistaken for a statement fragment. I accept that the rule works on single lines and string literals. A statement split across lines in some other way could slip past, but these caught examples cover the forms the codebase uses.

The caught examples pin the spread: upper and lower case, a statement with no WHERE, a bracketed table, an escaped quoted table, a %1 placeholder filled by arg, and the two concatenated forms. The allowed examples pin the CN.Delete call, the toolbar click, the confirmation and failure messages, the button label and a SELECT, so a later loosening of the pattern shows up at once.

The tree scan asserts that core/model/RecordCommands.cpp is present, so a wrong VELTORA_SOURCE_DIR fails loudly instead of passing on an empty tree. Any application code that still deletes by hand has to move to Connection::Delete before this scan passes. The list tests in the other files already expect the refusal message through that path.